Ctrl-dragging a text box's edge to change letter spacing is unreliable. It reads the global keyboard state instead of the modifier state that came with the pointer event. It also reacts to edges that run alongside the text. Dragging the left or top edge outward shrinks the spacing. Pointer handling on drawing objects should get modifier state from the event itself, and spacing should grow whenever an end edge moves away from the text.

Today the pointer handlers on drawing objects take only the snapped and raw points. CDrawText::DragHandle therefore asks ControlKeyHeld() from keyboard_state.h whether Ctrl is down, which can disagree with the event being handled and cannot be driven from a test. It treats every handle from kHandleTop to kHandleLeft as a spacing edge, whichever way the text runs. It adds dx or dy directly, so a left or top edge pulled outward gives a negative change. I add a PointerModifiers argument to OnPointerMove, OnLeftDown, OnLeftDoubleClick, OnRightDown, OnLeftUp and DragHandle across the kinds. Text then reads modifiers.control. Only the two edges at the ends of the run count: left and right for horizontal text, top and bottom otherwise. The change is made outward through the edges flags, so moving away from the text always lengthens it.

CDrawPolygon ignores modifiers, so here the work is only the signatures. Internal calls that have no event behind them need a value too. CloseShape's two synthetic OnLeftDown calls and CDrawText::StopEditing's OnRightDown pass an empty PointerModifiers{}. CDrawSquare forwards the modifiers it received. The headers, the view code that builds events, and the tests all need updating. A test should pin down that Ctrl plus an outward drag on either end edge increases spacing, and that a cross-run edge changes font size instead.